In the multi-selection list, Shift-click behaves exactly like Ctrl-click. It only toggles the row that was clicked. It should select the run of rows from the last row clicked without Shift up to the clicked one, as users expect from other lists. Ctrl-click should keep adding or removing a single row. Shift with Ctrl should add the run to what is already selected. The grid also gives no sign that it has keyboard focus, so the user cannot tell where the arrows and Space will act. It should draw a visible focus mark.

Today `TListeSelec::Clic` computes one flag, `etendre`, which is true when multi-selection is on and either Shift or Ctrl is held. When it is set, a row already selected is removed and any other row is added, so Shift-click and Ctrl-click do the same thing. Nothing records where a range should start. Shift has no meaning of its own because the code never separates the two modifiers.

I will split the modifiers. `ajouter` means Ctrl is held. `plage` means Shift is held and there is a valid anchor. The anchor is a new member `FAncreSelection`, set to -1 at first, and only clicks handled without the Shift range set it. Because Ctrl-click also sets the anchor, the next Shift run starts at the row just added. That matches common list behaviour, and the test case that clicks 6 with Ctrl then 3 with Shift checks it. In a range, I clear the selection unless Ctrl is held, then add every row between the anchor and the clicked row, in either direction, using `std::min` and `std::max`. A range click leaves the anchor alone, so repeated Shift-clicks grow or shrink the run from the same start. `AutoriserSelection` still receives a single "extend" flag, now `ajouter || plage`, so cell hooks see both cases as extending. The existing step that keeps only rows compatible with the clicked one still runs afterwards on the whole range.

There are edge cases. With no anchor yet, or an anchor at or beyond `FModele.Nombre` because the model has shrunk, Shift must fall back to the plain path. That is why `plage` checks the bounds and a stale index is never walked. I should check whether the model is ever reset without clearing the anchor. The bounds check covers a shrinking model, but an anchor still pointing at a now-different row would give a surprising range. A Shift-click without multi-selection stays a plain single click.

For the focus mark in `TSelecGrille::paintEvent`, while `hasFocus()` I draw a dotted frame with `TVmbsUtils::DessinerRectangleFocus`. It goes around the current row `FCourante` when that row is visible, below `height()`. Otherwise it goes just inside the grid's edge, clipped to `largeurUtile` so it does not run under the tool-button column. I still need to check that focus-in and focus-out trigger a repaint in this widget, as I am doing for `TKrVStringList`. The other selection screen, `TEcranSelec`, and `TKrVStringList` need the same behaviour so the application stays consistent.

The test should click through a fixed sequence of cases and check the exact selection after each one. It should cover a plain click, a Shift range forward, a shorter Shift range from the same anchor, a Ctrl add that moves the anchor, a Shift range from that new anchor, Shift with Ctrl extending onto the existing selection, a Ctrl removal, and a plain click that resets everything.